The RVX reader still uses camelCase for its data member and for the fields of the per-frame info struct: fileSize_, displayNumber, recordOffset and payloadLength. The encoder and the shared common base are moving to snake_case members such as picture_width_, quality_i_ and gop_length_. Callers of the reader, including the tests, read the frame info fields directly, so the mixed style shows up in the public struct. Please bring the reader's member and the frame info fields into line with the snake_case convention. Behaviour must not change.

The reader keeps the size of the opened file in fileSize_. Open sets it from fstat, Close resets it to zero, and ReadBytes, CheckHeader and CheckSoundFields use it for every bounds check and in several error messages. The per-frame records in frames_ are RVXFrameInfo values. WalkGroup fills in displayNumber, recordOffset and payloadLength alongside type, group and crc, which are already lower case. Verify and ReadPayload then read those fields back to locate each record and its payload.

This is a pure naming task. The surrounding classes are switching their trailing-underscore members to snake_case. In the common base that means picture_width_, picture_height_ and picture_format_. In the encoder it means quality_i_, p_frames_, scene_change_, work_directory_ and others. The reader is the odd one out. The frame info struct matters most because it is public: tests read frame.displayNumber and payloadLength through Frames(). It already mixes single-word fields with camelCase ones, and the group struct it is filled from already uses first_frame. So the target is file_size_, display_number, record_offset and payload_length.

I rename the fields and the member outright and keep no aliases or accessor shims. Keeping both spellings would defeat the point, and struct fields cannot be aliased cleanly anyway. I also leave local variables alone, for example statedSize, groupCount, frameSection and sectionLength in CheckHeader and sectionEnd in CheckSoundFields. Those are locals, not members or struct fields, and renaming them here would blow up the change without helping the interface. The same goes for function parameters, such as displayNumber in the encoder's FrameFileName. Those can follow separately if we decide locals should change too.

Nothing should behave differently. The comparisons stay exactly as they are. statedSize != file_size_ still reports a mismatch and picks "truncated" when the stated size is larger. frameSection > file_size_ still rejects an oversized index. The sound track must still end exactly at file_size_, and with no sound the frame section must end there. The format strings keep their text and their argument order, so every diagnostic reads the same. One edge worth checking: in Verify's CRC message, display_number and record_offset have to stay in the same argument positions as before, because the format mixes %u and %PRIu64 and a swap would be undefined.

Other things have to move in step. The RVXFrameInfo declaration in the header needs its fields renamed, and so does the reader class's fileSize_ declaration. Every consumer of Frames() must follow. The reader tests need updating where they compare display_number and payload_length. Anything else that reads these fields, such as a player or a command-line tool, probably exists and still needs a look, since a missed use will fail to compile rather than misbehave. The common-base and encoder renames go in alongside this as part of the same cleanup.

For tests, the existing reader suite is the check. ReadsBackWhatTheWriterWrote already covers display order through the renamed field and payload round-tripping through ReadPayload. AcceptsAMovieWithoutSoundAndRepeatRecords covers a zero payload_length on a repeat record. Truncated-file and size-mismatch cases exercise file_size_ on the error paths. If all of these compile and pass unchanged apart from the field names, the rename is complete and behaviour-neutral.